When a second copy is started with a file whose name is not valid UTF-8, such as a Latin-1 name from an old stick or archive, the running copy is asked to open a different, mangled name, because the invalid bytes become U+FFFD. The hand-over should pass the file name byte for byte, so the running copy opens exactly the file the user named.

Today AskRunningCopy sends the file name as QFile::encodeName(file) in base64 after OpenRequest, and ReadRequests turns it back with QFile::decodeName. Base64 already keeps line breaks and odd bytes intact on the socket, so the transport is fine. The loss happens earlier, when the command line becomes a QString: bytes that are not UTF-8 turn into U+FFFD, and encodeName cannot recover them. The existing test even documents this by expecting the U+FFFD form. Fixing it only in this file would not be enough, because every place that moves between a QString and a native path has the same problem. So I want one pair of conversions, NativeName and NameFromNative in FileName.h, that probably round-trips arbitrary bytes losslessly. I use them at both ends of the socket here, and in TemporaryNameIn, in the HOME and XDG_DATA_HOME lookups, in the stat calls in UPath, and in the test fixtures.

The test should check that the name the running copy receives, converted back with NativeName, equals the folder path plus '/' plus the exact bytes given. It should cover a Latin-1 name, a name with a line break, and a name that begins with a dash, which the test passes after "--" as a user would.